Hashing long string keys is slow. The hash multiplies by 33 over signed bytes and currently takes at most four bytes per step, so keys of dozens or hundreds of bytes spend most of their lookup time in a long chain of dependent multiply-adds. I want long keys hashed much faster on x86 processors that have SSE2. The resulting value must not change at all, for any length or byte value, including bytes above 0x7F. Other platforms and short keys must keep working exactly as before. Probing should also do more of its early slot loads independently.

HashBytes folds each byte into h as h·33 plus the byte read as signed, with wrap-around modulo 2³². It already speeds this up by taking four bytes per step, h·33⁴ + b0·33³ + b1·33² + b2·33 + b3, and then finishes the remainder one byte at a time. Even so, a long key still takes one multiplication on h for every four bytes, and each one waits on the last. That chain is the cost I want to cut.

A block of 16 bytes adds h·33¹⁶ + Σ bj·33^(15−j). The sum over the bytes does not depend on h, so vector code can compute it while the scalar chain takes a single multiply per 16 bytes. SSE2 has no 32-bit low multiply; pmulld only arrives with SSE4.1. It does have pmaddwd, which multiplies 16-bit lanes into 32-bit products and adds them in pairs. So I split each power 33^(15−j) modulo 2³² into a signed 16-bit low half and a high half, with high·2¹⁶ + low equal to the power modulo 2³². The low half is taken as signed, so the high half has to be computed from (power − low) >> 16, not from the top bits directly. The block is then the sum of the low products plus the sum of the high products shifted left by 16, all modulo 2³², which is what wrapping 32-bit adds give me. I build the two half tables and 33¹⁶ in a constexpr lambda so nothing is computed at run time.

Sign handling is the trap. The scalar hash treats each char as signed, so the vector path must sign-extend too. Unpacking the bytes with themselves and then shifting each 16-bit lane right arithmetically by 8 does that. pmaddwd gives four 32-bit partial sums. I fold them by adding the upper 64 bits onto the lower, then add the two remaining lanes as unsigned 32-bit values.

Another route the code suggests is to keep widening the scalar unrolling, for example to eight bytes using Load64. That still puts a multiplication on h every eight bytes and needs more multiplications per byte. The vector form is the better trade. I gate it on __SSE2__, on _M_X64, or on _M_IX86_FP being at least 2, so MSVC targets are covered as well. Everywhere else the code compiles exactly as it does today. The vector path runs only when n is at least 16. It consumes whole blocks and leaves n modulo 16 bytes for the existing four-byte and single-byte loops, so short keys follow the old path unchanged.

Separately, I raise kEarlySteps from 16 to 32. The probe then gets more leading slots whose offsets from the home slot are precomputed in earlyOffsets, so more of their loads can be issued without waiting on one another. That enlarges the array. Whatever fills earlyOffsets probably scales with the constant, but I still need to check that the capacity logic does not assume 16.

The test has to pin the hash to the plain single-step definition, bit for bit. It should cover every length from 0 up to well past several 16-byte blocks, so that every tail length after a block gets exercised, and it should use byte values that cycle through both signs. A byte generator like length·37 mod 256 − 128 does that. Comparing against a reference loop that uses signed char catches a wrong half split, a missing sign extension, or a bad fold of the partial sums.